The main procedure's header comment no longer matches what velkor does. It leaves out the scanner automata that are built up front and the per-pass cleanup. It also misses the trace-file failure after a failed machine step and the new error cases. Readers and tests rely on this comment as the contract, so it should state all of this.

Today the comment on velkor says each pass starts afresh from the banner with new locals. It says "J" or "j" starts another pass and a failed machine step ends the program with status 0 after the initialisation message. It lists as leaving errors END_ERROR, the scanner's error, numbers beyond 32 bits, an output file that cannot be created and a program file that cannot be read. The behaviour it documents has probably grown elsewhere. The automata are built before the first pass, and what a pass's program built is given back at its end. Nesting that is too deep and the step limit surface as STORAGE_ERROR. Output files can also fail on write.

The failed-step case is the subtle one. Status 0 holds only if the trace file, closed as the step's error left it, took its text. Otherwise run_program reports that failure at program end. I'm rewriting the comment rather than scattering notes, because the contract belongs in one place. Tests should check that exit status, the STORAGE_ERROR cases, and output-write failures. The run_program side still needs a look to confirm it matches.